On every tick the live coach loop builds and emits a "live:position" payload, even when no open page is listening for it. The app already drops such events in emit, but only after the payload has been serialized on the loop thread, so each tick does work that nobody uses. When no page takes the position event, the loop should skip it entirely. The status, hint, overlay reveal, speech and per-tick DEBUG log must stay as they are.

Right now live_tick always calls send(deps.emit, kLivePositionEvent, position_payload(out.position)). GtkApp::emit then checks interest_.wanted(event) and returns early when no page wants the event, so the main thread is never woken. By that point, though, the payload JSON has already been built. The position event goes out on every tick, so this work happens even when no page is showing it. The cause is that the check happens in the wrong place.

My plan is to make that interest check available to callers. App gets a virtual event_taken that returns true by default, and GtkApp overrides it with interest_.wanted. GtkApp::emit can call the same method, which keeps a single source of truth. LoopDeps gets an optional event_taken function, and default_loop_deps wires it to app.event_taken. live_tick then checks it before building the position payload. An empty function means "send everything", so existing test harnesses and any other LoopDeps builders keep their current behaviour. The alternative is a lazily built payload passed through emit, but that would widen the EventSink interface for a single event. I apply the check only to position, because the other events come rarely.

The test should pin down several things. The check is asked once per tick with exactly "live:position", and no position payload goes out. Status, the hint with its reveal before it, speech, and the per-tick "live position corner=" DEBUG line are all unchanged. Once the event becomes taken again, the very next tick sends the position.